Loose application pictures (files found beside the application rather than inside its image archive) get their image type from a hand-written extension check. That check sits apart from the other places that turn an extension into a type, so the lists can drift. The wanted outcome: this path follows the same shared naming rules as the rest of the image code, still leaves GIF to the decoders' guess, and can be tested by itself.

Today `load_from_application` takes `last_three_lower` of the loose path and runs a ternary chain. "bmp", "png" and "jpg" map to their `RIMG_FORMAT_*` values, and everything else, GIF included, passes 0, which lets every decoder try. The other extension lookups (`find_type`, `Load`, `load_image_buffer`, and the save and load helpers of `CImage`) are moving onto one codec table queried by name group through `raster_type_of_extension`. This chain is the last private copy. I pull it into a static `cl_ext_image::loose_type_of`, next to `load_type_of` and `buffer_type_of`, so each caller's rule has a name and can be tested.

I keep the three-letter rule and ask the table for the common names. I still special-case "gif" to 0, because the old code never named GIF here and the common group probably includes it. One consequence is that other common three-letter names, if the table has them, now get a type where they used to get 0. I need to check the table to confirm which ones. "jpeg" reduces to "peg" and still falls to the guess. Case is already handled by the lowering. How `last_three_lower` treats paths shorter than three characters still needs a look.

A test should pin these results:
- "bmp", "png" and "jpg" in any case give the same types as before.
- "gif" gives 0.
- Unknown extensions give 0.
- Whatever else the common group now maps matches the table.